The preset metadata plate's render test only writes snapshots to disk for someone to look at. It never checks what the pictures show. A regression could render an empty name box as filled, hide the description text, or draw chips without their tags, and the test would still pass. The test should assert the basics a reviewer would check by eye. At both scales, the empty plate shows no name but does show the description's placeholder. The filled plate shows its name, the full description rather than the placeholder, the tag being typed, and a label on every chip.

Right now `PresetMetaPlateRender.EmptyAndFilled` snapshots the parent of an empty plate at scales 1 and 2, and a filled one at 2. It hands each image to `writeRender` and checks nothing about what was drawn. The other render tests are gaining pixel checks through a shared `support/PixelChecks.h` helper: `pixels::edgeBounds`, `pixels::scaled` and friends. I want this test to use the same vocabulary and not grow its own pixel scanning.

The core piece is a small lambda that finds where a box's text lies in the snapshot. It takes the box's local bounds and maps them into the parent with `getLocalArea`. It then shrinks the area by 4 to keep the frame out, trims 16 from the left so the caret's position doesn't count as ink, scales it to the image's pixels, and asks `edgeBounds` with a 0.1 threshold. For the empty plate, the name region should have no edges at either scale. The description region should have some, because it carries a placeholder. I keep the empty description's bounds, divided back to logical units, to compare against later.

For the filled plate, absolute thresholds are fragile. So I check that the name's ink is wider than 40 logical pixels. I also check that the description's ink is more than 60 wider than the placeholder's, which tells the real text apart from a leftover placeholder. The tag box must show ink for the text being typed. For each chip from `layoutTagRow().chips`, I map the chip reduced by 2 from the plate into the parent and expect edges inside, so every chip shows a label. The chip rectangles are in plate coordinates, hence `getLocalArea` from `plate.getComponent()`.

Edge cases: the image at scale 2 has twice the pixels in each direction, so every logical rectangle goes through `scaled`, and widths are divided by the scale before comparing. I add `SCOPED_TRACE(scale)` so a failure in the loop says which scale broke. The hovered add button and hovered chip come from the existing mouse moves and stay as they are. The trims keep hover effects at box edges out of the text regions.